The bank 409 boleto code fails to build against the updated title model. A title's cedente, and the cedente's bank account, are now reached through pointers instead of being held by value. The bank's free field for the barcode and its boleto formatting should read agency, account and cedente data the new way, with the same output as before.

In TcbBanco409, GetCampoLivreCodigoBarra binds `conta` to ATitulo.Cedente.ContaBancaria. FormatarBoleto binds `ced` to ATitulo.Cedente and `conta` to ced.ContaBancaria. Those member accesses assume embedded objects. Since Cedente and ContaBancaria became pointer-like members, they no longer compile. The other bank implementations are being moved to `->` access at the same time, so this file has to follow.

I'll keep the local const references and dereference once when binding them: `*ATitulo.Cedente->ContaBancaria` and `*ced.ContaBancaria`. The rest of each function, with its F/B padding calls and field reads, stays untouched. That keeps the edit small and matches how 004, 604 and others are handled. Taking a reference after dereferencing assumes both pointers are non-null. The callers probably guarantee that, but I haven't confirmed it, and nothing here adds a check. A test should build a title with a cedente and account set. It should then compare the campo livre and the formatted agency/cedente strings against known expected values, to pin down that the output is unchanged.